The command-line parsing code in this file has drifted from the project's formatting style. A few long option-handling expressions in the value-option parser are wrapped in an inconsistent way, and the switch over parse results spreads one-line cases across several lines. The formatter would rewrite them on its next run. The wanted outcome is that these spots match what the formatter produces, so that later functional edits do not pull in unrelated whitespace churn. Parsing behaviour, error messages and accepted values all stay exactly as they are.

In readValueOption, the branches for --late-identify, --identify-prefix and --stalls each read a value and then call a parser (parseIdentifyFault or parseStalls), falling back to reader.badValue with a hint string such as " (MS[,N])", " (BYTE[,N])" or " (MIN-MAX[,PERCENT])". Right now the parseIdentifyFault calls are broken in the middle of their argument lists and aligned under an opening parenthesis. The --stalls line runs past what the formatter's column limit appears to be. In parseCommandLine, the switch on the result of readValueOption puts each case label and its body on separate lines. None of this is wrong, but it is not what the configured formatter emits. Formatting only this file would produce a noisy diff next time.

I am applying the formatter's own layout. That means breaking after the first `&&`, then keeping each parseIdentifyFault call whole on one line. The --stalls assignment breaks right after `read =`. The short switch cases go on one line each: Done breaks, Failed returns false, and Unknown sets error to "unknown option '" plus the option plus "'" and then returns false. I could hand-tune a layout that reads slightly better, but the formatter would undo it, so matching its output is the only stable choice.

Since the change is purely whitespace, semantics must not move. The short-circuit order of reader.value, the parser and badValue stays the same. The numeric bounds (1 to 60'000, and 0 to 255) and the hint strings keep their exact text. No tests need to change. The existing option-parsing tests should still pass, especially the ones for bad --late-identify and --identify-prefix values and for unknown options. Other files may need the same treatment, which I will probably check with a formatter run across the project.